The print preview window gives no sign of which page is on screen or how many pages there are. Avanti stays enabled on the last page even though pressing it does nothing. The title should read "Pagina N di M", and Avanti should be disabled once there is no page after the current one, so the user knows where they are in the report.

Today Anteprima::MostraPagina converts the paginator's text and puts it in text1_, and that is all it does. The window title never changes and Avanti is never disabled, so on the last page Avanti looks usable but leaves the text as it is. The paginator already reports TotalePagine, NumeroPagina and AltraPagina. I will build the title there: "Anteprima di Stampa", plus " – Pagina N di M" (with an en dash) only when there is at least one page, so an empty report keeps the plain title. Avanti is then enabled only when AltraPagina is true. MostraPagina is the single place that refreshes the view, so putting this there keeps it correct after every Avanti and every return to the first page. It is better than updating state inside each button handler.

In the preview test, for the 600-line report split into pages of 151, 196, 196 and 57 lines, I will check that the first page has the exact title "… Pagina 1 di 4" with Avanti enabled. After advancing to the end, the title should end in "Pagina 4 di 4" and Avanti should be disabled. The existing check that a further click leaves the text unchanged stays as it is.